The two-lane double type used by the DSP code has no absolute value. Code that works on channel pairs, such as a peak or level meter reading a pair of samples, has to split the lanes or fall back to scalar code. A lane-wise absolute value is wanted that behaves the same with and without SSE2.

Double2 has two implementations. When SSE2 is available it wraps a __m128d, and otherwise it holds two plain doubles, a and b. Each exposes friend functions such as min and max, so generic code like the templated transformer can be written once for double and for Double2. The output side is moving to process channel pairs, and it probably needs per-sample magnitudes for the meter. Without a pairwise abs, that code would have to unpack the lanes.

On SSE2 I clear the sign bit with _mm_andnot_pd against a broadcast -0.0. This has no branch and also maps -0.0 to +0.0. In the scalar fallback I use std::fabs on each lane, and that header only includes <emmintrin.h>, so <cmath> is added in the #else branch. NaN keeps its payload in both paths, and both paths clear the NaN's sign bit. A test should check negative values, -0.0 and mixed signs across the two lanes, and that both builds give the same result.